Reading `find` entries from a batch file pulls in the `update` command, only so that account-metadata finds can reject keys that belong to the update record of the same name. Each nested kind of `find` also keeps its record name and field list hidden inside its own reader, so nothing outside can ask which fields a given `find` record accepts. I want `find` to stand on its own: each kind declares its batch name, record name and fields in one place, and other code can query those names and fields. Reading valid batch files must not change.

Today `FindCommand::read_batch` picks the nested command through `batch::variant` against `kBatchNames`, then runs an eleven-way switch on the index. Kinds backed by an argument struct pass the raw `batch::Value` and the strictness to that struct's `read_batch`, and each one builds its own `batch::Record` with its own record name and field list. The other kinds build the record inline. The account-metadata case also passes `UpdateCommand::batch_fields(...)` as a "rival" list, so `NameOrOwnerArgs` can refuse a key that only the update record has. That single case is why this file includes the update header.

The cause is that find's and get's field lists live in their readers, not in data. The only way for one command to know another's fields is to call across, and that couples `find` to `update`. `get` does the same with its store-item rival. I would rather every command publish its kinds' names and fields, so that whatever code has to tell a find entry from an update entry can compare them. With both the find and get sides dropping the rival argument, that check has to be made somewhere that sees both commands. I still need to look at where it lands and make sure it does.

So I am replacing the switch with a table, `kBatchKinds`. Each `BatchKind` holds the batch name, the record name, a span of fields, and a reader that takes a `batch::Record` that is already built. `read_batch` then builds the record once from the chosen kind, using the name, fields and strictness, and calls the reader. The struct readers shrink to `read_batch(const batch::Record&)`, and an `args_kind` template wraps them. `kBatchNames` is derived from the table, so a name and its position cannot drift apart. A `static_assert` ties the table's size to `std::variant_size_v<Find>`. I am adding `batch_names()`, plus `batch_fields(name)` through `batch::fields_named`, and this mirrors the shape that `update`'s `Kind` table is taking. I considered keeping the switch and only exporting field arrays, but then the record names and fields would be written twice.

Some details have to be carried over exactly. `accounts` and `accountMetadata` both read through `NameOrOwnerArgs` and both use the record name "struct FindAccountArgs" with name, owner and format. `accountSets` has the same three fields under its own record name. `roleBindings` requires `format`, while the other records default to `Format::Raw`, so its reader must not fall back to a default. `directoryEntries` still needs the strictness for the nested `DirEntry::read_batch`, which is why the reader signature keeps that parameter even though most kinds ignore it. The field arrays must match exactly the keys each struct reader asks for. An extra name would let a stray key through, and a missing one would refuse a valid entry.

Other code has to follow. The five argument structs' `read_batch` definitions move to the new signature and stop constructing their own records. The header gains the two new static functions. `update` gets the same table treatment, and `get` loses its rival parameter, so the include of the update header goes from both files.

Tests should check several things. Every kind reads the same by name and by position as before. Unknown keys are refused per strictness for each kind. A `roleBindings` entry without `format` is refused while the other kinds default to Raw. `batch_fields` returns the expected list for each batch name and nothing for an unknown one. An account-metadata entry carrying an update-only key such as `public_name` should also be pinned down, so the behavior once enforced by the rival list is still observed wherever that decision now lives.